The axis comparison view reads the parameter tree's rows to decide whether two axes are equal and to build its report. Now that the tree merges bursts of controller notices into one later pass, those rows can lag behind values just signalled. Then the comparison, the equality verdict and the exported report come from stale data. They should always reflect every value signalled so far.

The tree widget now merges controller, provider and language notices into a refresh that runs when the event loop next turns. It offers isRefreshPending() and flushScheduledRefresh() for readers that need the rows current. The compare view uses the tree's rows in three places. updateView() sets allEqual to true, colours the rows and compares them. axesAreEqual() returns allEqual || sameAxis. reportDocument() builds AxisCompareReport::body from the tree. Each of these can run right after a value changes and before the timer fires, so it can see old cells.

My fix is to call flushScheduledRefresh() at the start of all three. An alternative would be to drop the merging for this view, but that brings back the cost the merging was added to save. Flushing only on demand keeps the bursts merged. It also works in the const methods, since the tree is reached through the parameterTreeWidget pointer held in ui.

One thing still needs a look. A flush inside axesAreEqual() refreshes the rows, but allEqual only changes in updateView(). So the verdict is only current if something re-runs the comparison after that refresh. I should check how updateView() is triggered.

A test should signal a value change, then call axesAreEqual() and reportDocument() without spinning the event loop. It should check that both reflect the new value and that no refresh is left pending.